The small per-case structs that drive our table tests name their fields in lower camel case (name, args, exitCode, reason, and so on). The rest of the codebase, including the simulator option structs these tests already use, names struct fields in upper camel case (SilentFromBlock, ReplyDelay, HostCloses). Readers have to switch conventions inside one test, and new tests copy whichever style they see first. Please bring these table-test case fields into line with the project's field naming, in this CLI write test file and in the sibling test files, without changing what any test checks.

The write tests for the command-line program are largely table-driven. Each test declares a local struct named Case, fills an array, vector or initializer list with instances, and loops over them. The fields are lower camel case: name, prepare and reason in the remembered-port warning test; args and cancels in the early-interrupt test; args, exitCode and message in the usage test; signal and said in the signal test; options, pipe and lines in the closed-pipe test. Yet the same loop bodies set sim::SimRadioOptions fields such as SilentFromBlock and ReplyDelay and read SimRadioReport::HostCloses. Two field conventions sit side by side in a few lines.

I want every field of these case structs in upper camel case, and I want to apply the same rule in the sibling test files I am touching now. Those are the handshake-failure cases for the link on a pty, the fault sweep's Injection and SweepRun, and the SizeCase and EndingCase parameters of the GUI write tests. Doing one file alone would bring back the inconsistency I am trying to remove.

This is a rename only. Every Case is built with positional brace initialization, and no designated initializers are involved, so the initializer tables stay as they are and only member declarations and member accesses change. SCOPED_TRACE texts, the expected messages and the exit codes all stay the same, so the tests check exactly what they checked before. In the closed-pipe test, the shell command is built from c.Options and c.Pipe, and that string comes out identical. In the usage test the failure messages still stream c.Message.

Two renames cannot be mechanical. In the fault sweep, SweepRun has a field named injection of type Injection. Capitalizing it would give a member with the same name as its type. That is ill-formed, because the name Injection would change meaning inside the struct, so I name that member Fault instead. EndingCase has the same problem: its ending field is of type Ending, so I call it Outcome. SizeCase and EndingCase also have PrintTo overloads, and the instantiation's name generator reads test.param.name. Those must follow the rename or the build breaks, and they keep producing the same test names. EndingCase's Radio field shares its name with the free function Radio() that builds options. Inside the struct that is fine, but the call sites that initialize it still need a look to make sure nothing now resolves to the wrong thing.

I leave other types alone. ChildResult still exposes err, out, exitCode, hung, exited and signal in lower case, and WaitPoint still has pass and block. Those are shared helper types used across many tests. Renaming them is a wider change that belongs to whoever owns those helpers, so I read them unchanged here. The local field Signal now sits next to r.signal, which reads a little unevenly, but it is unambiguous.

For verification, no new test is needed. What matters is that every touched test file compiles and that the same set of tests, with the same parameterized names such as five_thousand or full_image, runs and passes as before. Any missed access to an old field name shows up as a compile error.